Reading a task's download figures is clumsy. The call fills four out-parameters: bytes done, total, speed and a downloading flag. Every test file declares its own little struct and wrapper for it, or spells out the four locals inline. The composed task also has its own private routine for summing its children's figures. These copies can drift apart, and it is easy to misread a poll when one of them seeds the flag differently. I want one shared way to take a single sample of a task's figures, used by the download task tests and the other places that read them.

In the download task test, an anonymous-namespace struct called Poll holds done, total, speed and downloading, all starting at zero or false. A free function poll() fills it through TaskSpecification::getDownloadProgress. The composed task test has an almost identical struct and a function sampleDownload(). The download list test declares four locals by hand each time. In one of those places it seeds downloading to true before the call and in others to false. The composed task specification has a private addDownloadFigures() in an anonymous namespace. It calls getDownloadProgress on a child into fresh locals, always adds the speed, adds done and total only when a total is known, and returns the flag.

These are all the same idea written several ways. The out-parameter interface is awkward to call, and the differences between the copies are accidental rather than meant. I plan to add one small value type, DownloadFigures, in its own header. It carries the four fields, starts them at zero and false, and has a static sample(TaskSpecification&) that makes exactly one getDownloadProgress call. It also gets an add() that folds another sample into a sum. Every caller then shares one definition.

I am not changing the virtual getDownloadProgress signature itself. Subclasses override it and the rest of the code depends on it, so a value type wrapped around it is the smaller step. In this test file the swap is mechanical. Each use of Poll and poll(*task) becomes DownloadFigures and DownloadFigures::sample(*task), the old struct and function go, and the new header is included. The fields keep their names, so the assertions on after.done, p.total, p.speed and .downloading do not change.

The main thing to watch is side effects. Polling is not a pure read. A download task counts polls without new data against DownloadTaskSpecification::kStallLimit and restarts on the next one. sixteenthPollWithoutDataRestarts depends on exactly kStallLimit polls all reporting downloading, with no retry and no "timed out" message, and then one more poll that does. So sample() must call getDownloadProgress exactly once and nothing else. The same holds for the list test that samples only to drive the stall logic.

Seeding matters as well. The composed override adds onto done, total and speed, so a sample has to start from zero or it would double-count. Starting downloading at false matches what Poll did. The list test that seeded it to true changes its seed, which is probably harmless because the composed override assigns the flag outright. I will check that no other override only ever sets the flag to true.

Beyond this file, the composed test and the list test should move to the same helper. ComposedTaskSpecification should drop addDownloadFigures in favour of keeping a retired DownloadFigures and summing with add(). When it folds in a retired child it should force that entry's downloading to false. It should also still zero the retired speed after each report, as it does today. Since add() must keep the rule that done and total count only when a total is known, I want to check that it does. No new test is needed for this file, because its existing cases already pin the exact poll count before a restart, the final done and idle flag after a finished body, the announced length for an unknown size, and the idle flag after an interrupted transfer. If they all still pass, the refactor has kept the behaviour.